The benchmark that compares the engine's step with Odeint should measure the same code the run loop executes. Right now the compiler may inline the law builder into one caller and not the other. That makes the timings an unreliable guide to the real step.

The law builder `withLaw` picks the law from `motionKind` and the friction mode, then hands it to `visit`, so each law is compiled with its body inlined. It is declared plain `inline`, which is only a hint. Whether the switch and the visitor get folded into the caller is left to the compiler's heuristics, and those can differ between the run loop and the benchmark harness. When they differ, the benchmark times a step with different inlining than the one users run, and the Odeint comparison stops being like for like. The benchmark's systems are being reworked to use the engine's own arithmetic, which is one more reason the engine side needs to be pinned down as well.

I'll mark `withLaw` `[[gnu::always_inline]]` and keep `inline`, and I'll note the reason in its comment. I'd rather not restructure the callers or add compiler flags, because the attribute fixes it at the one point they both use. The cost is code size, since every caller gets every law's switch. That is acceptable because each caller instantiates it once per `ContactTest`. This is GNU-specific, so I should check that the project's compilers accept it. A test can't easily pin inlining. At most, I should check that the benchmark and the run loop still produce identical trajectories.